The document vector tests cover RTF input but never check that a DOCX file reads correctly. We need a test that reads a small hand-made DOCX and pins down the exact Unicode text, the warnings and the syllable count it gives. Then regressions in DOCX reading are caught.

The document_vectors suite already reads RTF vectors through read_document and compares the Unicode that comes out. Nothing checks the DOCX path, so any breakage there would go unnoticed. I want a hand-built runs.docx under tests/vectors/documents that exercises the tricky cases at once. It has runs in Korlam-a, one that selects vowa only by w:hAnsi, and an Arial run with a tab. It also has a paragraph whose run has no font or size of its own and so falls back to the defaults in styles.xml (Ekorlam-a at 24 points). Because 24 is below the 28 used before, that passage comes out as a small passage in parentheses, with a break inside it and a w:sym.

Some builds may not read DOCX at all, so the test skips when reads_docx() is false instead of failing. It should assert the whole output string "ཀ་ཀི note\t\n(ཀ\nཀ)", a result of 0 (printing why on failure), no warnings, and exactly 4 syllables. The DOCX file itself still has to be made and checked in alongside the test.